The full-text sources do not follow the project's formatting style. Include order is inconsistent, lines run past the column limit, comment alignment is ragged, and brace placement differs between files. Bring them in line with the formatter so diffs stay clean and reviews focus on substance.

In the header that declares DocumentRecord, the standard include for functional comes after the Qt includes. The field comments are aligned to a column that the last member, favoriteFiles, already overruns. The neighbouring sources have their own problems: long QStringLiteral queries and argument lists go past what now looks like a narrower column limit, the Fixture enum opens its brace on the same line, and TestSupport.h is included first rather than sorted with the other quoted headers. These all look like the output of a formatter run under older settings, not deliberate choices.

The fix is to reformat the files under the current settings, not to tidy each file by hand. Hand edits would drift again on the next run. The work is whitespace and include order only. Members, defaults, SQL text and printf formats must stay byte-for-byte the same. I should check that splitting the string literals keeps the SQL identical after concatenation. A successful build and the existing tests passing unchanged are enough to confirm this.